The public declarations of the output streams, their print helpers and the `operator<<` overloads carry an export marking named after the csgl utilities, yet they ship from the transaction-system shared library alongside `tran_system`, `csgl_string` and the `exc_t` family. The headers mix two names for one job, and `tran_system`'s header pulls in the whole csgl common header just to obtain that marking. I want every exported declaration to use one marking that belongs to the library actually shipping it, so clients and the library agree on which symbols are visible.

Today this header marks every public class with CSGL_EXPORT: the abstract sink csgl_output, csgl_output_imp, the buffered csgl_output_buffer_imp and its 512-byte variant, csgl_output_file, csgl_output_str, csgl_output_black_hole and csgl_output_redirector. The same marking is on the small value structs csgl_hex, csgl_output_voidp_proxy and csgl_str_quoted, on every free operator<< overload (int, long, the unsigned pair, char, C text, csgl_string, quoted text, hex, pointer, csgl_input, exc_t), and on csgl_output_length. None of the behaviour needs to move. Only the annotation that decides what leaves the shared object is in question.

The problem is that the annotation carries the wrong name. These symbols are built into the transaction-system library, but the macro is probably defined in csgl_common.hpp. That is why tran_system's header includes that file although it uses nothing else from it. With two names for one export decision, a later change to one could quietly leave some symbols hidden from clients. That would break linking, or worse, break exception matching when exc_t typeinfo is not visible across the boundary. I want a single TRANSYS_EXPORT, taken from a small base export header, used everywhere the library exposes something.

I could instead keep CSGL_EXPORT and define it as an alias of the new macro. That would save touching many lines, but both names would stay in use, which is exactly the confusion I want gone. A plain rename across the headers is mechanical and easy to check by searching, so I prefer it. The classes keep their bases, noexcept(false) destructors and cstr_class parameters unchanged. Only the marking in front of each declaration changes.

A few spots need attention. The continuation line of csgl_output_buffer_imp's base list was aligned under the old, shorter macro, so its indentation will look off after the rename. That is cosmetic. The structs with inline constructors are still fine to mark. Friend declarations need the same macro as their matching namespace-scope declaration, as with csgl_string's operator+, or some compilers complain about inconsistent linkage. I also have to make sure this header can see the new macro. Whether it comes through csgl_common.hpp or a direct include of the export header still needs a look, because a missing definition would appear as a syntax error at the class keyword.

Beyond this header, csgl_string, the exc_t family and tran_system, including its inline accessors and the sys and transys globals, move to the same macro. tran_system switches its include to the export header. Afterwards I should search the whole tree for any remaining CSGL_EXPORT and decide whether csgl_common.hpp still needs to define it at all. Leaving a stale definition would invite new code to pick the wrong name.

A test should pin down visibility, not behaviour. A client built against the installed headers, ideally with hidden default visibility, should link and call operator<< with an int and with a csgl_hex, construct and destroy a csgl_output_file, call csgl_output_length, and throw exc_not_enough_memory_t from inside the library and catch it as exc_t outside. A check of the shared object's dynamic symbol table for these names would also catch a declaration that lost its marking.